Changing the pixel format of a bitmap that holds its own pixels costs more memory than it should. Today the stored picture is first turned into a complete 32-bit top-down copy and only then re-encoded into the new format. For a large photo, that means a full extra copy of the image, four bytes per pixel, sits in memory next to the old and new pixel blocks. The conversion should produce the same result as now, with the same bottom-row-first matching when sizes differ. It should also still refuse pixels it cannot decode, but without the whole-picture intermediate.

Right now ApplyFormatChange calls Rows32() to get the source as 32-bit top-down rows, whether the pixels are stored or come from a device handle. It then encodes each new bottom-up row r from source row Height-1-r with a TRowEncoder. If Rows32 returns no data while there are pixels or a handle, it sets UnsupportedFormat and returns, leaving the pixels untouched. For stored pixels, Rows32 probably decodes the whole picture into its own buffer. That buffer is the intermediate copy I want to get rid of. BM_SetPixelFormat8FromPhoto24 is the benchmark that exercises this path.

I'll split the two sources. For stored pixels (Info_ and Pixels_ present), I build a TRowDecoder from the current header and decode one row at a time into a scratch vector of width 32-bit values, which the encoder then writes straight into the new block. So only one row of 32-bit data exists at a time. The device-handle path can keep using Rows32, since it already hands over 32-bit rows. I considered going through Rows32 and just freeing its buffer earlier, but that still holds the full copy at the peak, which is the problem.

The edge cases are the ones Rows32 used to absorb. The decoder may not support the format. RowStride() may be zero or negative, and biWidth may be negative. Each of these keeps the pixels and reports UnsupportedFormat, as before. A negative biHeight means top-down storage, so new row r reads storage row oldHeight-1-r; otherwise it reads storage row r. Both match the picture from the bottom up, which is what the old Height-1-r indexing did. Lines and width are clamped to the smaller of the new and old sizes. A storage row whose end would pass PixelBytes_ is skipped rather than read. I do the offset arithmetic in int64 so storageRow times stride cannot wrap. One thing to check: the unsupported-format exit now covers only stored pixels. If Rows32 can fail for a handle, that case would no longer report an error, and I should look at whether it needs its own check.

Tests should convert both bottom-up and top-down sources between formats and compare the result pixel for pixel with what the old path produced. They should do this with the new size both smaller and larger than the old one. They should also cover a buffer shorter than the header implies, confirming the missing rows are skipped without reading past the end. Finally, an undecodable format should leave the pixels unchanged and set UnsupportedFormat.